The measurement display panel reads a global configuration image (Lese) and relies on a single global link connection. Because of this, it cannot be driven from an explicit meter session, and tests and benchmarks have to mutate global state. The panel's commands should work on a session the caller passes in.

Today CmMeasDisplay, InitMeasDisp, CmReadMeas, ShowMeasValues and MeasTimer take no session. Inside, they read the global Lese for the scale, the model check (Model == 1 means zrm3), row visibility and the Read call. The test and the benchmark fill Lese directly, and the benchmark sets up a standalone Connection for UseConnection. I want each of these entry points to take a MeterSession by reference and use session.read in place of Lese. I will forward the session to the helpers: MeasCaption, MeasRowClass, MeasRowVisible, MeasRowCount and MeasRequest. The timer is trickier. CmReadMeas is what MeasTimer hands to LiveTimer as the tick callback, so LiveTimer has to receive the session as well, and its signature needs a look. In the header I only forward-declare the struct, so the include stays light.

CmPrintMeasData and CmCloseAcquisition do not touch the configuration, so I leave them unchanged for now. The menu wiring that calls CmMeasDisplay probably needs to pass the shell's session. The test gets that session from ShellSession(). The tests should pin down that an offline panel built from session.read shows the right units and fields. They should also check that a live poll still leaves the timer interval at 2000.